When a call handed from a worker to the user-interface thread through Synchronize throws, the worker gets the very same exception object back. That object ends up shared between threads in a way the thread checkers cannot follow, so they report it. The worker should still get an exception carrying the original message, without any object crossing threads.

At present, CheckSynchronize runs each queued SyncCall on the UI thread and catches anything the call throws into a std::exception_ptr. Synchronize, waiting on the worker, rethrows it with std::rethrow_exception. The exception object is therefore created on one thread and rethrown on another. The C++ runtime manages that object's lifetime and reference counting internally, out of the checkers' sight, so tools that watch for races flag it even though the mutex and condition variable order the hand-off. The fix I prefer is to carry only a QString in a std::optional. I take Exception::Message for our own Exception, e.what() decoded as UTF-8 for std::exception, and a fixed text for anything else. On the worker side I throw a fresh Exception from that string.

The catch (...) case must stay so the message loop never unwinds and the worker is never left waiting. The cost is that the worker loses the original type: callers that caught a specific exception type now only see Exception. I need to look at whether any caller depends on that, and the header comment should say so. A test should throw from a synchronized call, both an Exception and a std::runtime_error, and check that the worker catches an Exception with the same message and that done is still reached.